The emulated H8/3048F can stop at breakpoints but not when the firmware touches a piece of memory. To find out who corrupts a variable or reads a register, I want data watchpoints: stop after the instruction that writes, or reads, a watched address range, and report the PC, the address and the old and new value. This is needed for the debugger window, for a gdb connection and for the command-line runner's --watch and --rwatch. Only the firmware's own data accesses during a run should count, and emulation speed without watchpoints must not suffer.

Today every data access goes through a small inline bus. Read8, Read16 and Read32 mask the address, ask IsReadable whether the first byte lies in internal ROM (below RomEnd), in on-chip RAM while SYSCR's RAME bit is set, or at or above IoRegionStart, and either copy from Image or return 0. Writes ask WriteHooked, a single wrapped subtraction against IoRegionStart compared with WriteHookSpan. That catches both the register block and, through the wrap, internal ROM. ROM writes are dropped, register writes go to DispatchIoWrite, and everything else is stored straight into Image. FetchInstruction uses IsReadable too. Nowhere on this path could a watchpoint be noticed.

The obvious fix is to test a flag such as WatchesArmed in every Read and Write. That puts a branch on every access of every instruction, even though watchpoints are almost never set. I want zero extra work on the fast path, so I give the data accesses their own copies of the map thresholds: ReadRomEnd, ReadRamStart, ReadIoStart, WriteTrapStart and WriteTrapSpan. While unarmed they hold the map's values, so IsReadable and the new WriteTrapped behave exactly as before. ArmWatches moves them so that no address matches: no read is fast and every write is trapped. The same comparisons then send each access to the slow side. A read that falls off the fast path goes to ReadAside8, 16 or 32. These call NoteRead when armed, then return the image value if IsBacked says the map backs the address, and 0 otherwise, so external space and RAM with RAME clear read as before. For writes, the trapped branch calls NoteWrite when armed and then runs the old hook logic unchanged. ROM writes are still dropped and register writes still dispatched.

Fetches must not count as reads. FetchInstruction therefore keeps asking the real map, through IsBacked, the renamed old predicate, and never through the data copies. Two more details matter. A store may be followed by a read-back of the same bytes as part of the emulation. That should not fire a read watch, so I remember the last armed write's address and size in lastWriteAddress_ and lastWriteSize_. A watched write must also report old and new values: NoteWrite can take the old one from the image through ImageValue, but the new value only exists after the store. So StopAtWatchpoint completes the hit after the instruction finishes and records the stop.

Arming belongs to RunSlice, scoped to the slice, and only when Debug.watches is non-empty. The debugger's own memory reads between slices then never trigger anything, and the fast values come back on every exit path. Whatever code recomputes RomEnd, RamStart or IoRegionStart for a mode probably also has to refresh the data copies, or re-arm, so the two never drift apart. I still need to check where that happens.

Beyond the core, the run loop needs a Watchpoint end reason, the runner needs --watch/--rwatch parsing and hit printing, the debug session needs toggling and status text, and the gdb stub needs its Z2/Z3 packets to map onto the same watch set.

Tests should pin down several things: a write watch stops after the writing instruction with the correct PC and old and new values; a read watch fires on data reads but not on instruction fetches or on a store's own read-back; word and long accesses that overlap a range are caught; with watches armed, unbacked reads still return 0, ROM writes are still ignored and register writes still reach their handlers; debugger reads between slices never hit; and after disarming, the thresholds equal the map again.